The board application loads its own Polish translation, but Qt's built-in texts still appear in English: standard dialog labels, button captions and similar strings. The whole interface should read in Polish when the tool set runs in Polish, not a mix of two languages.

Right now prepareBoardApplication loads the tool set's own Polish catalogue, qelWinRB4Init_pl, through loadToolSetTranslation. It installs that catalogue if it loaded, then sets the proxy style and loads the settings cache. Nothing loads Qt's own catalogue, so strings that come from Qt itself, such as file dialog labels or standard button texts, stay in English. The Modbus client's main is getting the same fix through a shared helper, loadQtPolish, in a header I include here. Using one helper in both places keeps the two programs consistent, which is better than each one working out where Qt's translations are installed.

The translator has to outlive this function, because the caller only passes in the application's own translator. A function-local static QTranslator is the simplest way to do that. I install it only when loading succeeds. The return value stays tied to the tool set's own translation, so callers see no change. A resource test checks that the helper gives non-identical Polish text for a few Qt contexts, such as QFileDialog and QPlatformTheme.